If Clear All runs while the clear of the current set is paused, the clear carries on writing once it resumes. It writes into the main window that Clear All opened afresh, which has no set chosen. Its remaining writes then land in a section named after that window's "no set" text, so they pollute the file Clear All has just rebuilt. The clear should instead stop writing and report that the main window was closed during the clear, leaving Clear All's file untouched.

Form5::clearKey looks up the main window with Windows::find<Form1>() before every write and uses whatever its top box says. That is deliberate: a set chosen or renamed mid-clear takes over the remaining writes. The only guard is that a Form1 exists at all. Clear All probably closes the main window and loads a new one, so after a pause the lookup finds a Form1 again and the writes continue. That new window names no set, so each remaining write goes into a section named after its no-set phrase.

I will keep the per-write lookup, because renames and new choices within the same window must still be honoured. In runSequence I will remember the window the clear started with in a QPointer<Form1> member. clearKey then treats a different window the same as a missing one. It records "the main window was closed during the clear" as the first failure and skips the write. A QPointer matters here. Once the old window is destroyed it reads as null, so a new window allocated at the same address can never compare equal to it. The header needs QPointer and a forward declaration of Form1. Separately, Form6 should give a fallback reason when ReplaceProfileFile fails without one, so its report never ends on an empty reason.

The test opens the main window on slot 3 and starts the clear. At pause 1 it triggers Clear All, expecting the DELETE EVERYTHING warning, then the clear's report, and waits for Form6 to finish. It then pins the data file to exactly the fresh readone and set-name content, with no stray section. It also checks that a main window still exists.